The run loop draws its real time from the system's calendar clock, and it serves the same value for two jobs: timers and animations, and dates. If the user sets the date back or forward, or the clock is synced, pending timers fire early or stall. The date helpers also cannot be given a calendar time that differs from the timer time. The run loop should run timers on steady time and report dates from calendar time. Tests and the headless driver must still be able to substitute their own clock, and pending timers should keep their remaining delays when the clock changes.

Right now RunLoop holds a bool m_manual and a double m_manualNow. Every place that needs the time, such as now(), runTimer, settle, waitForEvents and nextTimerDelay, picks between m_manualNow and a local wallClockSeconds() that reads system_clock. So in the window host the timer deadlines are calendar seconds. If someone moves the system date, every due time jumps with it. A timer set for ten seconds could fire at once, or not for an hour. DateFormat::now() also asks RunLoop::now(), so dates and timers are tied to one number by design.

The cause is that there is a single notion of time. I want two: steady time for scheduling and calendar time for dates. Both should come from one object, so that a test can control both together. I'll put this behind a Clock with steadyNow() and calendarNow(), plus a SystemClock and a ManualClock in platform/foundation/Clock.h. RunLoop will own a shared_ptr<Clock> and keep a non-owning ManualClock* m_manual, set when the installed clock is a manual one. The existing `if (m_manual)` checks in settle and waitForEvents then keep reading naturally. isManualClock() becomes a null test.

I could have kept the bool and added a second source for calendar time. But then tests would have to fake two things, and the headless driver would still have no single object to install. A pluggable clock also lets a test install a clock whose calendar goes backwards while steady time runs on, and that is exactly the case I want to pin down. I need the dynamic_cast because advance() and settle() have to move a manual clock forward. A custom clock such as the test's settable one is not manual, so the loop treats it like the system clock and reads it only.

The edge cases are mostly in switching clocks. setClock takes the lock, reads nowLocked() before and after the swap, and calls moveTimersLocked so that remaining delays survive. That matters more now, because the steady and calendar bases differ wildly. A null clock is ignored. useManualClock becomes setClock with a new ManualClock(start), which per the header drives both steady and calendar time. useRealClock only swaps when the current clock is manual, matching its old early return. setManualNowLocked keeps the old max() behaviour, so advance and settle never move a manual clock backwards, and it does nothing when the clock isn't manual. I add a private nowLocked() for callers that already hold m_mutex. The old code called wallClockSeconds() under the lock, and now() locks, so nothing in the locked paths may call now().

Other code has to follow. DateFormat::now() should call calendarNow(), and its comment should change to match. ApplicationMain loses its own wallClockSeconds. The headless path seeds its manual clock from SystemClock().calendarNow(), so dates start today. The window path installs a SystemClock explicitly. The header comment and the forward declarations need updating as well, and other users of RunLoop::now() that really want a date probably deserve a look.

For tests, I'll write one that installs a settable clock, schedules a 10-second timer and moves the calendar back an hour. The timer must not fire. Then it moves steady time forward by 10, and the timer must fire. DateFormat::now() should report the shifted calendar and loop.now() the steady value. The existing clock-switching test should compare calendarNow(), not now(), against the wall clock, since now() is no longer wall time.